The multi-slot station cannot run the AVR update by boot loader. It should be able to: choose the HEX file once for all ticked boards, give each board's avrdude its own slot's boot-loader port, and start nothing if any ticked slot lacks a boot-loader port. This matters because today each board has to be updated on its own.

Right now portConflicts checks ISP and boot-loader ports for duplicates and for being valid numbers. With needIsp set, it also reports a slot that has no ISP port, which the production run uses. Nothing reports a slot without a boot-loader port. So a boot-loader update started across slots would reach a board that has no port to talk on. I'm adding a needBootLoader flag beside needIsp, so one place still gathers every reason not to start. A slot without a port then appears as "has no boot-loader port" in the same box. I'm giving the flag a default of false in the header, so existing callers keep their behaviour.

The station window needs to pass job == StationJob::AvrUpdate for the new flag. It should ask for the HEX file only once every check has passed, so a failed check costs the user no file dialog. Each slot then needs that path handed to it in place of its own file dialog. Tests should cover two things. In the conflicts table, a slot with no boot-loader port is reported only when the flag is set. In a station run, the first attempt is refused with the missing-port message, and the second gets exactly one file dialog and one avrdude run per board, each on that board's own port.